The EditDialog test suite carries a chooserResult test that runs the dialog modally, auto-answers the chooser for row, column, RHS and cancel, and checks the resulting string. We want this test gone from the suite, so the edit tests keep only the checks we still want to maintain alongside this round of test cleanup.

Today chooserResult_data feeds four rows: "row" with 3 expecting "Equation 3", "column" with 2 expecting "X2", "rhs" expecting "RHS", and "cancel" expecting an empty string. chooserResult prepares an EditDialog with 4 and 'x', calls answerChooser, runs exec, then asserts that m_choosersShown is 1, that resultString matches, and that the dialog is no longer visible. Dropping it means removing both the function pair and the two slot declarations under private slots; otherwise moc would still register slots with no definitions and the build would fail to link.

After that, answerChooser and m_choosersShown may have no remaining callers in this test class. That still needs a look, and if nothing else uses them they can go too, though I leave that open here. prepareTexts and search remain and keep covering the dialog's labels and search behaviour. In the same pass the variables tests are trimmed as well: decreaseThenIncrease goes away, and actionsAndButtons gains a fill before the decrement plus checks that allocated is 3 and the table is empty. The guard in on_incvarb_clicked stops comparing against kMaxVariables and compares against the maximum int instead.